The Backup and Restore items in the main window's menu are present but permanently greyed out, so a user cannot back up or restore the collection database from the window at all. They should work. Backup should save any edit in progress first, then write an archive and tell the user where it went. Restore should let the user pick a backup archive and warn that newer records will be lost before overwriting anything. It should then show the restored data. If the restore fails, the program must keep working on the old database with its menu intact rather than leaving an empty window.

Right now createActions hides a few actions and disables aBackup and aRestore outright. The comment there says a separate backup unit will enable them, but nothing in this form ever does, so both items stay dead. The data module already has BackupDatabase and RestoreDatabase. A backup dialog exists too, or I'm adding it alongside this. What is missing is the window side: wiring the actions and handling the views and the collection menu around a database swap.

I'll connect both actions the way the other commands are connected, through Guarded, so exceptions become messages. BackupCommand first calls RecSave on the current view, because the connection closes during the backup and an unsaved edit would otherwise be lost. It hands TBackupForm a callback that refreshes the current view's records once the connection is back. When the dialog is accepted it shows a notice naming the file. RestoreCommand is only a file dialog for an existing .zip that passes the native path on to RestoreFrom. I'm keeping RestoreFrom public and apart from the dialog so tests can drive a restore without a file picker.

RestoreFrom asks a Warning-icon Yes/No question with No as the default. The text is "Restoring <path> will overwrite the current database. All records that have been added or updated since this backup will be lost." followed by a blank line and "Are you sure you want to restore this backup?". On No nothing changes. On Yes, every view has to close before the file is replaced, since open views hold records from the old database; CloseAllViews does that. The restore runs under a wait cursor, and a small RAII guard puts the cursor back on any exit. The tricky path is failure. The data layer keeps the old database in place when restore throws. But I've already closed the views, so in the catch I rebuild the collection menu through Guarded, which brings back the last shown type, and then rethrow so Guarded at the action level reports the error. On success I rebuild the menu the same way and show a "Restore completed." notice. Going through BuildCollectionMenu rather than reopening views by hand keeps one path for showing the last type.

The header needs declarations for the three methods, and the file needs includes for fBackup.h and QFileDialog. Separately, main gains command-line --backup/--restore running without a window. main also calls ClaimDatabase so command-line runs leave a database the window holds alone. That work sits in the startup code, not here.

Tests should pin several things. Answering No leaves both views and produces exactly one message with that exact text. Answering Yes leaves one view on the last type with the restored record count and a .bak beside the database. A bogus archive throws, keeps the connection, keeps the current view on Movie with its records and a filled menu, and leaves aBackup and aRestore enabled.